Loading and saving checkers game files is too trusting in some places and not careful enough in others. The loader accepts start boards no game can reach, such as thirteen pieces or an uncrowned man on its crowning row. It also accepts records whose path, end-of-turn flag or stored board does not follow from the board before them, so a damaged file can load as a game that cannot be shown.

Saving needs the same care. A failed save, for example on a full disk or in a read-only folder, must leave the old file exactly as it was, with no stray file beside it. Replacing a file must keep its permissions. Errors should say "Cannot save the game file" and name the file.

On loading, a file that ends early should say at which byte it ends. A disk error should be reported as such. A FIFO or device should be refused rather than waited on.

The history's per-player times and record indexes must stay correct after a record is edited in place or deleted.

Today the stream reader checks values field by field: index bounds, square ranges, the end-of-turn and finished flags. It never asks whether the game hangs together. A record whose stored board differs from where its path leads loads fine; the existing test even lists that patch among the sound cases. The fuzz harness wants every loaded record to yield a board with a side to move, and these files break that. So the checks belong at load time and must name the fault. Each message should give the start board or the record number and the reason: too many pieces, a man on the crowning row, a capture continued from a square with no piece of the side to move, a record with no board state or an empty path, an illegal step, a turn that goes on after it ended, or a flag that disagrees with whether the capture continues.

The hard part is not refusing what the program writes itself. A record saved mid-capture has the turn going on with the capture to come, and it must still load. The same goes for a cleared start board with no side to move, and for kings standing on the crowning rows. I need to add these as explicit "(none)" cases. The old hand-built buffer, a cleared board plus one record with no state and no path, is really damaged under the new rules. I will drop it as a sound case and keep "record 1 has no board state" as a refusal instead.

On the file side, the generic EReadError and EWriteError thrown from ReadBuffer and WriteBuffer say nothing about which file or why. I would rather give the stream protected hooks, ReadFailed and WriteFailed, plus a ReadPastEnd for readers that know they need more bytes. A file stream can then override them to report the byte offset at which it ran out, or the errno text. Having each caller catch and rewrap the generic error would lose the counts.

Saving should go to a temporary file beside the target and replace the target only when every byte is written. A failure then leaves the old file untouched and the temporary one removed. The replacement copies the old file's mode, and a new file follows the umask. Opening for load or save first checks for a regular file, so a FIFO without a writer cannot block the open. To test a full disk and a failing read, I would route the file layer's read and write through swappable function pointers and restore them with a scoped guard.

The tests should pin down several things. A save whose writes go half through and then hit ENOSPC must leave the old bytes intact and only one entry in the folder. A later good save must keep mode 0640. A read-only folder gives "Permission denied", checked only when access says the folder really is unwritable, since root can still write. A file one byte short reports byte 83. A read failing past the 20-byte signature reports "Input/output error" and leaves the history as it was. The missing-directory save message changes to the new wording.

In the history, PlayerTime and IndexOf probably cache something. The tests should show that changing a record's Duration in place updates the totals, and that after Delete(0) both IndexOf and IndexOfMove follow the shifted list. I will also cover the FormatDuration edges at 0 and 3600000 in both formats.